A thread manager can ask one of its threads to stop, but a caller cannot block until that specific thread has actually finished: its main function and finish callback done, its record freed. Callers need that guarantee before touching state the thread used.

Today Retire removes a finished thread from owner->threads_ under threadsMutex_ and deletes its record. StopThread only asks the thread to stop. StopAllThreads waits only while the manager is being destroyed, so nothing waits on one thread. I want a WaitForThread that takes threadsMutex_ and returns false at once if IsRunning says the thread is not this manager's. That covers null, a foreign thread and one already gone. Otherwise it waits on a new condition variable until the thread leaves the list. Polling GetThreadCount would be worse. Retire notifies on that condition variable after DeleteRecord, while still holding the owner's lock. A woken joiner may destroy the manager immediately, so the notify must not touch a dead object.

The header needs <condition_variable> and the member. The doc comment must state two things: the thread must be on its way out, and the manager must outlive the wait. A test should check false for another manager and for null. It should also check true after StopThread, with the finish callback run, a count of zero, and false on a second wait.